The tests for the shipped documents check each worked example, but an "erreur" example only has to fail. They never check why it fails. The documents should be able to state the reason for a refusal, as in "  V-4  =  erreur : racine carrée d'un nombre négatif", and the test should hold that reason to the engine's actual message. The engine's own document should show every kind of refusal except the one for a text too long to print. README's table of worked examples should also be checked against the engine, so that it cannot drift away from what ZORV really computes.

Today workedExample_data gathers examples only from the shipped documents, through workedExamples. Each line is matched by ExampleLine, which is two spaces, the expression, "  =  ", then the value. In workedExample, a value of exactly "erreur" leads to QVERIFY_THROWS_EXCEPTION on engine::EvalError. Anything else is evaluated and compared as a number. A line like "erreur : racine carrée d'un nombre négatif" would go to the numeric branch and fail, so the documents cannot state reasons at all. The README table "| typed | ZORV gives |" is not read anywhere.

For reasons, I keep ExampleLine unchanged. Its second capture is already "(\\S.*)$", so it takes in " : reason" with no change to the pattern. I only update the comment above it to describe the new form. In workedExample, the error branch now also accepts values that start with "erreur : ". I give up QVERIFY_THROWS_EXCEPTION for an explicit try/catch, because I need the caught EvalError to compare its reason. If Calcule returns, I QFAIL with the value printed to 15 significant digits, which is more useful than a bare "no exception". If the document gives a reason, I QCOMPARE "erreur : " + error.reason() against the value. A bare "erreur" is still allowed, because the comment says the reason appears only where the line has room for it. That suggests error.reason() returns the French text with no prefix. I should confirm that in the engine header, along with failure() and frenchReason.

For README, I add readmeExamples. It finds the header line with indexOf, skips the header and the separator row (i += 2), and reads rows for as long as a line starts with '|'. Each row is matched with "^\\| `expr` \\| value \\|$". If the header is missing, the list comes back empty, and a QVERIFY(readme.size() >= 10) in the data function turns that into a failure rather than a quietly passing test. One edge case: a row that does not match the regex gives empty captures. That produces an empty expression, which should make the engine fail loudly rather than be skipped. Row tags take the form "README.md: expr", so they do not clash with the document tags. The path goes through test::shippedDataPath with "../README.md", which probably resolves from the data folder to the repository root. That needs a look if the data path is set up differently.

For coverage of refusals, I add engineDocumentShowsEveryRefusal. It takes the mteq.dczv examples whose value starts with "erreur", runs each one, and collects error.failure(). It then loops over every EvalFailure value from 0 up to TooLong and requires each one to appear, except TooLong itself. This relies on TooLong being the last enumerator and on the enum values being contiguous. I need to check that in the engine and keep TooLong last. The failure message uses frenchReason(kind, "x") so that a missing kind is named in French. The "x" is probably the argument for reasons that quote a name.

The other route would be to list every reason string in the test and grep the document for it. That duplicates the engine's wording. Catching the real exceptions keeps a single source of truth.

The documents themselves, mteq.dczv in particular, have to gain one example for each kind of refusal, with the reason written where it fits. README needs its table. The tests should pin down that every stated reason matches the engine word for word, that every README row evaluates to what it claims, and that no refusal kind other than TooLong is missing from the engine's document.